The simple till already refuses a line whose quantity, price or discount is NaN or infinite, with "「…」必須是數字，請重新輸入!". It still accepts finite numbers that are far too large, such as a quantity of 1e300 or a price of 1e15. It also accepts values that are each acceptable on their own but whose combined amount is too large. Such lines end up on the slip and get stored as garbage. AddLine should refuse them the way the field layer does, with "「…」的數字太大，請重新輸入!" naming the box, or 金額 when the combined amount is at fault. Nothing of the refused line should stay on the slip.

Today the till test only pins down the not-a-number case. Each case carries a caption, and the expected prompt is always the 必須是數字 text with that caption. So AddLine accepts finite overflows such as 1e300 or -1e302 for quantity, 1e15 for price and -1e300 for discount. It also accepts products that stay within each field's limit but not as a total: 1e13 × 1000, or 9e14 at a percent of 200. The sale rules and shift cash are getting the same too-large refusal, probably through a shared check on the float fields. The till's AddLine should either go through that check or match it exactly, so the wording and captions stay the same everywhere.

I am keeping the single table-driven test and adding a text column to each case, rather than writing a separate test. The behaviour is the same — refuse, prompt once, leave the slip empty — and only the message differs. The names for the two texts sit in the test as plain strings and go through QString::fromUtf8 before arg(caption). The test name and its comment widen to say "or too large". Both signs need a case: a negative quantity and a negative discount overflow just as a positive one does. The combined-amount cases expect the caption 金額, not the caption of any one input box.

For each case the test clears the prompts and checks three things: AddLine returns -1, exactly one prompt appears with the right text, and sale().lines is still empty. After all the cases, an ordinary line of 2 at 80 with 50 percent must still go in at index 0. That shows the refusals leave no state behind. In AddLine, the production side, I still need to confirm that every check runs before anything is appended to the slip.